When rowcaster is given a location it cannot use, its error output can still show parts of that location that should never reach a log. Malformed object-store names are one case: a key id and secret followed by '/' or '\' instead of ':', a mistyped scheme such as "s3:/", "s3//" or "s3s://", or a web address carrying token, access_token, password or api_key in its query. A name with a newline in it can also forge a log line of its own. A very long first path segment has to fail with an ordinary error, not crash. Error output must stay readable and free of credentials.

The sanitizer probably recognises only credentials that parse cleanly, as in "s3://KEY:SECRET:bucket/t". When the grammar does not match, as in "s3://KEY:SECRET/bucket/t", the name probably passes through untouched, so both key and secret reach standard error. The same probably goes for mistyped schemes, for backslashes and for query keys other than the signature names already handled. A '\n' in a name is written out raw, so a path ending in something like "\n1700000000 : ERROR: (forged:1): ..." shows up as a second log line that looks real.

The sanitizer cannot guess where unparsable credentials end, so it should show nothing after the scheme ("s3://***"). Where a mistyped scheme sits in front of a well-formed KEY:SECRET: prefix, the bucket path can stay. Names with no ':', and relative paths like "s3/KEY:x.csv" or "s3data/a:b", must stay as they are. Query hiding covers token, access_token, password and api_key, with the key matched case-insensitively, but not near names like tokens or my_token. Every control character is escaped as \t, \n, \r or \xNN so that no name can start a new line. UTF-8 bytes stay as they are. An existing sanitizer case with leading "\t\n" therefore now expects escaped output. A console colour reset at the end of a line can get in the way of tests that compare log messages, so the HDFS probe's parser strips a trailing "\x1b[0m".

The long-segment crash probably comes from the endpoint check recursing once per character of the first token. It should walk the token in a loop. The parser should also reject an endpoint host over 253 characters, or with any label over 63, as a malformed name instead of trying to use it. A 50000-character bucket with no endpoint still has to parse.

In this test file I want one end-to-end test that passes each careless location to the binary with "0:-1\n" as input. For each it checks a non-zero exit, that the process exited rather than died on a signal, and that neither "KEYID4242" nor "SECRETKEY0123" appears in standard error. A forged-newline name must not appear raw, but the escaped form "/t\\n1700000000 : ERROR:" must. A second test runs three 50000-character first-segment locations and requires a clean non-zero exit, no "Sanitizer" report and no "SECRET" in the output. The unit tests for the grammar cover the exact 253 and 63 character bounds.